Three rough edges in the address book's main window. The status line says "1 records (no filter)" for a single record. "Clear Tags" wipes every tag in every file at once, with no way back and no confirmation. After toggling a tag, the current record can be left in a state that no longer fits the active selection. Tagging should leave the selection consistent.

Today UpdateFilterStatus has three cases: a filter match count when Select.FilterSet(), the "records (no filter)" text when count is above zero, and a fallback otherwise. A count of one gets the plural, so I am adding a branch for exactly one that reads "1 record (no filter)". In mnuClearTagsClick the code replaces GlobalTagId with NewTagId() and saves it. That drops every tag at once and nothing can restore them. I am putting an AskYesNoDefaultNo prompt in front and returning early on "no". The default is no, so a stray Enter does nothing.

ToggleRecordTag currently ends with ReapplyFilterIfNothingMatches. The toggled record may still sit under the cursor while no longer matching the selection. I am adding a LeaveRecordOutsideSelection step after that. It probably uses the new TApollo::EvalLogical to check the current record against the filter. It goes in its own try so that a TableError only shows a message, the same way the toggle itself does. Then SetButtons runs, because the record position may change. Tests should check the singular text, that cancelling the prompt keeps the tags, and that the cursor leaves a record that no longer matches.